Two contention tests for the driver's frame cache each carry their own copy of the same fake host receive callback. The callback has a global stamp counter and a per-thread "fresh" flag. On threads marked fresh it returns frames stamped in increasing order. On any other thread it reports that no message was found. The copies are identical and can drift apart. Tests that check the cache never goes back in time should share one definition of this ordered host next to the existing stamped-frame helpers.

Right now the hammer test has an `ordered` namespace and the other cache test has a `polled` namespace, and both define the same three things. Each has an atomic `gNextStamp` starting at 1 and a thread_local `tFresh` flag. Each has a `receive` function that clears the frame and returns `HAL_ERR_CANMessageNotFound` when `tFresh` is false. Otherwise it takes the next stamp with `fetch_add`, uses that stamp as the timestamp, takes the length from `stamped::lengthOf`, fills the 64 data bytes with `stamped::fill`, and sets status to 0. The only real difference between the two tests is how they use it.

I'll move the callback, the counter and the flag into the `stamped` helper header as `receiveGrowing`, `gNextStamp` and `tFresh`. The counter and flag will be C++17 inline variables so there is a single instance across translation units even when several test files include the header. The header then needs `<atomic>`, `<cstring>` and `HalApi.h` for `HalTimedFrame` and the error code. In this test I drop the `ordered` namespace and its preceding blank line, register `stamped::receiveGrowing` instead of `ordered::receive`, and set `stamped::tFresh` in the writer and reader lambdas. In the other test, `polled` keeps `gOwnerFresh` and its hooks but loses its own copy of the receive.

One consequence of sharing: the stamp counter is now shared by both tests and never resets. That is fine because both tests only require stamps to keep growing, not to start at 1. Their checks compare against stamps they have already seen, such as `last` and `newestHandedOut`, and the counter stays monotonic. `tFresh` is thread-local and each thread sets it before polling, so sharing it does not leak state between tests. No new test is needed: both existing tests should behave the same with the shared callback.